A command running a non-blocking execution in the background cannot be unprepared or destroyed cleanly. Unprepare closes the cursor while the worker may still be using it. Destroying the command can terminate the worker by force and leave its locks abandoned. Unprepare and destruction should first stop the background execution: break its call and wait for the worker to end. Unprepare should then report the execution failed exactly once, and destruction should report nothing. A session end must also wait until no one still holds a command or connection lock that a worker is waiting for.

Today Unprepare only calls CloseCursor, even while a background worker runs DoExecute on that cursor. The destructor calls StopThread, which terminates a worker that does not end within its wait. To survive that, AcquireLock takes over a WAIT_ABANDONED mutex and the connection mutex has an Abandon path. A worker killed mid-call leaves the cursor and the OCI session in an unknown state. That is the real fault, and accepting abandoned locks only hides it. The connection side now waits for the worker and keeps breaking its call until it ends, so no one is killed. Since abandonment can no longer happen, AcquireLock should accept only WAIT_OBJECT_0.

I am adding StopExecution(report) to the command. It returns at once if there is no worker, or if it is called on the worker itself, since joining itself would deadlock. Otherwise it bumps run_, sets stopping_, stops the thread and clears stopping_. With report it then calls EndExecute(false); without it, as from the destructor, it only resets worker_. The worker's own end routine still arrives later through the message queue. Because its captured run number no longer equals run_, that stale report is dropped rather than delivered twice. Inside the worker, a failure thrown while stopping_ is set, or while the connection is Ending, is swallowed. That failure is just the broken call, and whoever stopped the worker reports it.

Unprepare becomes StopExecution followed by CloseCursor. CloseCursor runs only if the cursor is not already csInactive, because the failure report may already have unprepared the command.

There is a subtler case: the session ending while its own thread holds a lock that a worker is waiting for. I will make both TCommandLock and TConnectionLock hold a TThreadWork for the session. I declare that member before the lock state, so it is released after the lock and a waiting session end runs without it. This needs a look at how the session end uses that work count. A test should set up this scene: the worker's fetch gives up the lock and parks, then the session thread's execute or commit fails under the lock. The test should also check that unpreparing during a background fetch yields one failure report and no crash.